The zone R1-to-R2 Coulomb force still computes its energy on the steps between energy steps, even though dynamics never reads it there. Only the fast short-range terms can skip their energies today. The R2 force should also be able to skip its energy on those calls, giving identical forces and a zero energy. The switch for this should no longer live on the fast-force record.

Today the forces-only switch is `forcesOnly`, a field of `Enforcef01`, the fast-force record that also holds `ePotF1` and `atomForceF1`. `clusterVdwEForceR1sc` reads it to pick the energy-free instantiation of `forClass`. `clusterVdwEForceR2` ignores it and always runs `longRangeAll<M>` with energies, so the R2 Coulomb energy is accumulated on steps where nobody looks. Because the flag now has to govern calls outside the fast forces, I'm moving it into its own record, `Mdforcecall`, rather than leaving it on `Enforcef01` where it would read as fast-force-only. The comment describing it moves with it.

In `clusterVdwEForceR2` I wrap the lane dispatch so it takes a compile-time energies flag. The kernels become `longRangeAll<M, E>`, and the runtime flag picks true_type or false_type, the same way R1 does. Every user of `enforcef01.forcesOnly` has to switch to the new record: the R1 kernel, the existing test, and the benchmark's short-range timing. Where dynamics sets the flag probably needs a look too. The test should pin down that R2 with the flag set returns an energy of exactly 0 and forces bit-identical to the energy-computing call.